The preferences dialog has no way to save the current conversion settings as a named preset or load one back, and the dialog layer cannot ask the user for a line of text. Users want reusable presets, and saving one needs a name typed by the user.

The dialog abstraction can open files, choose a folder, colour or font, and open URLs, but nothing takes free text. The presets menu on the preferences dialog needs a name when saving a preset, so the interface needs one more call. It returns an optional: none when the user cancels, otherwise the text, even if empty. That matches how choose_colour and choose_font report cancel.

In the widget implementation I use QInputDialog::getText, parented to the active window the way the other calls are, and check its ok flag rather than an empty string. That way an empty name is still told apart from a cancel. The base interface gets a default that returns none, so other implementations still build. The test fake records requested titles and returns a scripted next_text. Tests should cover both a typed name and a cancel, which must leave presets untouched.